Today the only way to see what a full rebuild of the download tables would produce is to run it for real. Operators want a dry run, started with "--dry-run": it runs the full rebuild, shows the resulting tables, and keeps nothing. It must not touch the run metrics that monitoring judges.

Right now main refuses a bad command line, takes the rebuild mode and reads the time limits. Then it always wraps runProgram in runMetricsBegin and runMetricsEnd. A dry run handled that way would write a metrics record for a run that changed nothing, and monitoring would wrongly count it as a real rebuild. So I set CommitProof.dryRun from isDryRunCommand before takeRebuildMode runs. That order matters because takeRebuildMode reads the flag: it switches transactions on and allows VENDRAK_MAX_SHRINK when the flag is set. Once the time limits are read, a dry run returns runProgram's result directly and skips the metrics calls.

The actual work happens elsewhere. commitUnitOfWork skips the commit during a dry run, and runProgram rolls back and prints the tables. takeDownloadKey has to stop treating "--dry-run" as a download key. Tests should check three things: a dry run writes no metrics record, its exit code is runProgram's, and a dry run with an unknown VENDRAK_REBUILD value is still refused.